Label strings in the diff command's output are built partly by concatenating strings with std::to_string and partly through fmt::format. This inconsistency makes the code harder to read and to keep uniform. The labels for debug regions and profile plans should be built the same way as the surrounding formatting, and the text users see must not change.

In cmd_diff, the key lambdas passed to match produce the labels that identify entries. The debug region key already calls fmt::format for "{} on {}", but the tile half of its ternary builds "tile " plus std::to_string(physical_tile). The profile plan key builds its label the same way. I want both to use fmt::format("tile {}", ...). fmt formats an unsigned integer as plain decimal, just as std::to_string does, so the output stays byte-for-byte the same. The ternary does not need the other branch to be a std::string, since "device" would convert to the std::string that fmt::format returns, so the explicit std::string("device") can stay. The 0xFFFFFFFFu sentinel that selects "device" does not change.

A similar concatenation in the temporary-file naming in Output elsewhere gets the same treatment, and that file needs its own fmt include. A test should check that the diff labels, for example "tile 3" and "name on device", are unchanged for both a tile region and a device-wide region.